Map screen tests have one helper that installs a turn-builder realm into the working folder. The same helper also always resets the map screen's state. That makes it unusable for a test that wants a realm installed without wiping what the map screen already holds, for example to install a second realm in the middle of a scenario. Its failure messages ("install failed", "not installed") also don't say which realm went wrong. I'd like realm installation to be usable on its own, with clearer failures. Existing callers should keep their current install-and-reset behaviour.

Today `InstallDemoRealm` does several things in a row. It copies the data kit into the current folder, runs the turn builder's `install` command on a realm file under tools/turnbuilder/realms, and checks that `PREFS_ACCOUNT_STATE` reads `ACCOUNT_INSTALLED`. It then takes the player ID from the prefs, makes town 1 active, names the owner "Harald", and finally calls `ResetMapScreenState()`. The reset is welded into the install. A test that wants the map screen left as it is, for instance one that installs another realm and then revisits the map, can't use the helper. It would have to copy the body instead. That copying is exactly what the GL map screen test is being cleaned of, since it carries its own copy of these steps.

I'll split it. The install part becomes a function that only installs and sets up the player, and it states plainly that it leaves the map screen's state alone. `InstallDemoRealm` stays under the same name and default argument. It calls the install function and resets the state only when the install succeeds, so current callers see no difference. Dropping the reset from `InstallDemoRealm` itself would silently change every caller. A boolean "reset" parameter would be worse to read at call sites than two named functions. While I'm here, the failure texts should name the realm: one message for the turn builder failing to install it, and one for no installed account appearing afterwards. With several realms in play, that is the only clue which one broke. The header's opening comment should say that any realm from the fixtures can be installed, with the demo realm as the default.

The GL map screen fixture can then replace its hand-rolled setup with `ASSERT_TRUE(map_test::InstallDemoRealm())` and drop its filesystem and prefs includes. A test should check that the map screen state survives a plain install but is reset by `InstallDemoRealm`. It should also check that a failure message contains the realm's file name.